When a file is too large to fit in one archive part, the backup run has to split it. Today it splits the file into pieces written to a ".split" folder beside the original and then archives those pieces. That costs a full extra copy on disk and an extra pass over the data. The backup should be able to store a byte range of a file straight from the original as its own member. The result should be exactly what storing that piece written out at that moment would give.

The only way to put bytes into an archive now is AddFileAs or AddFileByName. Both end in addMember, which either takes data a worker compressed ahead or opens the whole file as a zip::SourceFile. Nothing lets a caller name an offset and a length. So the split path has to write real piece files first and list them back afterwards, which is why piecesIn and pieceOrder exist in the backup engine. I will add AddRangeAs, which takes a small struct with offset, length and an optional onData callback. The callback lets the caller see every byte once, in order, so the join script's checksum can be computed during the add instead of in a second read. I am probably replacing that second read, but the engine side still needs a look.

AddRangeAs should reuse AddFileAs's name checks, so I will pull them into a shared helper. addMember gains an optional range pointer. Data read ahead by the workers is keyed by path and covers whole files, so a range must skip ahead->take and open a SourceFile for just that range itself. The member's time is the moment of the add and its mode is that of a new file, matching a piece written out now.

A file that ends before the range does must raise SourceChanged and leave the archive untouched. Tests should compare each range member with the same bytes written out and added by AddFileAs: data, mode and method, and times within a few seconds. The cases should cover an empty range, a range ending exactly at EOF, level 0, and both one worker and several. They should also check that the callback saw exactly the range's bytes and that a refused range leaves Count at 0 and the finished size at 22.